When the monitor starts before the desktop panel, the tray check fails at once and the user gets the "no notification area" box even though the panel appears moments later. The app should keep looking briefly, show the icon once the area turns up, and warn only if it never does.

Today CMainFrame::AddIcon asks trayIcon.AddIcon once and acts on its bool. If that first look finds no area, it schedules the warning box with a zero-delay QTimer::singleShot. That timer only delays the box until start-up has finished, so the blink and poll timers are already running while it is up. The trouble is that the answer is final from the first look. A panel that starts a little after us still gets the warning. I want the tray icon itself to own a repeating area check, and the frame only to hand it the warning as a callback. Then AddIcon no longer returns anything meaningful, and the frame stops deciding when "no area" is true. Keeping the retry inside the frame would duplicate what the icon already knows about availability.

The box should still come from the timer loop, so monitoring carries on while it is shown. Existing callers that did EXPECT_TRUE on AddIcon need updating. A test should drive the check timer by hand through each check. With no area at all, there is no box before the last look, then exactly one box with the expected text and the "Diskvigil" title, and the timers are running. When the area shows up at a later check, there is no box, the check timer stops, and the icon ends up visible.